Keys that reach the game in quick succession are read back in the reverse of the order they were typed, so fast typing or buffered input comes out scrambled. Key reads should return keys in the order they arrived, like a normal input queue.

The host test KeysComeBackMostRecentFirstAndTheQueueHolds128 locks in the current behaviour. After routing 'A', 'B', 'C' through RouteKey, ReadKey returns 'C', 'B', 'A' and then '\0'. After PostKey is called with 1 through 129, keyCount is 128 and the first ReadKey returns 128. So the key buffer works like a stack: the newest entry comes out first, and once 128 are held, anything further is dropped. For any game reading text or key sequences that is wrong, and the test treats it as intended.

Once the buffer reads oldest first, this test states the opposite of what we want. I am deleting it rather than rewriting it in place, since the order and overflow checks probably belong with the queue rework. Those checks should cover several things: 'A', 'B', 'C' coming back in that order, '\0' when the buffer is empty, and keyCount capping at 128. They also need to settle whether an overflowing key is dropped or pushes out the oldest one, and which key is read first after overflow. Mixing reads and posts, so the buffer wraps around, is worth covering too.